The development daemon's jobs now run commands only when a policy allows them. The shared daemon test fixture does not set that policy, so existing tests that start command jobs would be refused. Those tests should keep running whatever commands they name, without per-test policy setup.

DaemonFixture builds a Devd::Daemon with its job store on disk under the temporary directory and a 50 ms tick. It then applies an optional config file and starts the daemon. It leaves options.jobs.policy at its default. Since command execution now sits behind a policy that probably refuses by default, any fixture-based test that schedules a command job would fail on the refusal rather than on what it means to check.

I'll set options.jobs.policy.command to enabled with an allowed list of "*" in the fixture. I'll do this before the config path is applied, so a test's JSON config can probably still narrow it. That still needs a check against how the daemon merges file config over options. I prefer one permissive default here over changing every job test, because the policy's refusals belong in dedicated tests. Those tests should build their own restrictive policy and pin down that a disabled policy, or a command missing from the allowed list, gets refused.